The flat devicewin and families directories have grown too large to navigate. Headers and sources should be grouped into topical subdirectories, for example window frame, widget binding and setup windows. Every include, including the tests, should then resolve against the new locations so the build keeps working.

Right now the Pesco setup callbacks source includes its own header and its devicewin and families dependencies by flat paths such as "devicewin/change_callbacks.h" and "families/setup_context.h". Once the files are grouped, those paths no longer resolve, so every include has to point at the new location. change_callbacks, device_context, device_window_frame and take_over go under window_frame. widget_changes and widget_display go under widget_binding. The Pesco callbacks header goes under families/setup_windows, and setup_context goes under families/setup_contexts. The platform and toolkit includes keep their paths.

I am only relocating files, not renaming or merging anything, so no behaviour changes and there is no shim header at the old paths. Each include block is re-sorted alphabetically under its new path. Every other consumer needs the same update: node_actions, set_para_wait, device_window_frame, the scaling windows, marlo_aop1, change_callbacks, value_containers, widget_take, module_displays and the Pesco test with its relocated fixture. I also still need to check the build file lists and include directories. A clean build and the existing tests passing unchanged are the real check.